A popup menu shown past the screen's left or top edge stays partly off screen, because only the right and bottom edges are checked. Also, shrinking the picture (resolution change) leaves open dialogs partly outside it, so their controls can be out of reach. Shown windows should always end up whole inside the picture.

Right now Window::KeepOnScreen only pulls a window back when its right or bottom edge runs past the screen's width or height minus one. A negative left or top is never corrected, so a popup placed at (-30, -10) shows partly off screen. Scene::ResizeWidgets sets the root's rect and applies child anchors, but it never touches windows, so a dialog opened at 1920x1080 can sit past the edge after a switch to 1024x768. I'll add one per-axis helper that finds the least shift into [0, size-1]. If the span is longer than that range, it starts at 0, so the top-left corner stays visible. KeepOnScreen calls a new MoveInside(width, height), which calls this helper. MoveInside offsets the window and its subtree only when the shift is nonzero.

For the resize, I'll walk the tree outer windows first, so a nested window is judged after its parent has moved. Hidden subtrees are skipped and keep their places. In the routing test, a menu placed at (-30, -10) should land at (0, 0). In the scene test, check that a moved dialog, the button inside it, a nested window, a window that already fits, a hidden one and an oversized one each end up where expected.